The database keeps every id twice, once in the id-to-slot hash map and once as its own string in the slot-to-id list. Opening a saved database also copies each id more than once. With many ids this costs a lot of memory and slows startup. Each id should be stored once, compactly, with lookups by id and by slot both still working.

Today `apply_record` looks the record's id up in `id_to_slot_`, an `IdMap`. It uses the iterator only for two things: whether the id is live, and its slot through `it->second`, which it passes to `apply_replace` for a re-insert or an update. Both sides of the mapping are moving into one table, `ids_`. Its `find` returns a `std::optional<Slot>` rather than an iterator. So here I check liveness with `has_value()` and pass `*found` on. I keep the copy of the slot rather than hunting for a reference into the table. A replace does not change the id's mapping, so the copied slot still names the right row. The `ExclusiveGuard` on `id_to_slot_lock_` stays, since the helpers expect that lock held.

The branches must behave exactly as before. An insert whose vector has the wrong length is skipped. An insert of a live id becomes a replace. An update of an unknown id is a no-op. An update with a bad vector still applies its metadata. Tests should replay a log covering each of these and compare the result with the old behaviour. The remaining cases, such as delete, probably touch `slot_to_id_` too and still need a look against the new table. Save, load and the header move over as well.